While a frame rate is capped, the message loop holds each frame by reading the timer in a tight loop until the threshold passes. This keeps one processor core fully busy the whole time, even in simple samples. That wastes power and heats laptops. Programs should be able to choose a way to wait that leaves the processor mostly idle. Frames must still end as evenly as they do now. The current behaviour stays the default.

At present, WaitForFrameEnd picks waitShort or waitLong and keeps calling TimerSeconds until ElapsedMs since lastTime passes that threshold, so the loop spins for the whole wait. A plain sleep for the full wait is not enough, because the system often wakes a thread late, and that would make frames uneven. My plan is for OV_LOOP_STATE to carry a choice of limiter, with busy waiting as the default so existing programs keep today's timing. When a program opts into sleeping, the loop sleeps until a margin before the threshold and then finishes with the same spin, so a frame never ends before the threshold. The margin is learnt from how far each sleep overran. It rises at once after a late wake and falls slowly. It is clamped between 0.1 and 2 ms, because on a loaded machine a long spin gets preempted anyway.

The state also needs a sleepMargin field starting at 1 ms, and the timer module needs a sleep call plus a replaceable sleeper. With that, tests can drive a fake clock through sleeps and check three things: a frame never ends before the threshold, the margin jumps up after an oversleep and decays toward the floor, and no sleep happens when the remaining time is at or below the margin. The samples that cap frames at 16 ms should opt in.